The programmer simulator's pty server answers late. A thread sleeping in ppoll wakes tens of microseconds after it should, which is about half a byte time at 115200 baud on every exchange. I want an opt-in way to trade CPU for accurate timing so that paced replies land on time. The default behaviour should stay as it is.

PtyServer::Serve already computes the ppoll timeout to the microsecond. It takes the smaller of the idle limit, the programmer's UsUntilOutput, and 1000 us when output is still pending. Even so, the kernel wakes a sleeping thread late, so every short wait overshoots. The fix is to spin rather than sleep. I'll keep a spinUs_ member that is set through SetSpinUs before Serve. Serve will drop the timeout to zero in two cases: when the computed wait is at most spinUs_, or when traffic in either direction happened within spinUs_. The second case covers the host's next byte, which gives no deadline to compare against. Serve will record lastTraffic when writes make progress and after each HostWrite.

Spinning a fixed window after traffic, rather than always, limits the CPU cost to active exchanges. A spinUs_ of zero must keep today's sleeping path exactly. Tests should check two things. With spinning on, a paced byte is delivered close to its due time. With spinUs_ at zero, Serve sleeps as before.